Class files whose names are not valid UTF-8, such as a Latin-1 "Cours\xe9.MKW", break once the path passes through a QString. The name changes, so recent files and opening by path can miss the real file. Any byte sequence should survive the trip and come back unchanged. Valid UTF-8 should still read as the expected characters.

The document manager turns stored paths into QStrings with QString::fromStdString, which decodes them as UTF-8. Invalid bytes become replacement characters, so a name spelled in Latin-1, or any stray byte, cannot be rebuilt when the file is reopened or listed among recent files. What I want is a pair of conversions in the file-names code: pathFromBytes to make a QString and pathBytes to get the bytes back. Valid UTF-8 should decode as usual, and every other byte sequence should come back exactly. Probably the cleanest way is the file-system encoding through QFile::decodeName and encodeName. A hand-rolled escape is the alternative the code itself suggests, and I would rather not write one. Callers such as loadRecentFiles then switch to pathFromBytes.

The test needs to cover the awkward byte patterns: a lone lead byte, a bad continuation, an encoded surrogate, an overlong form, a code point above U+10FFFF, and a mix of valid and invalid runs. Each one must round-trip byte for byte. A UTF-8 name with an accent and an emoji must equal QString::fromUtf8 of the same bytes. "Cours\xe9.MKW" should give a 10-character string, which means the stray byte maps to exactly one character.